When the firmware tool is started while another instance already runs, the later start should do nothing but hand over to the running one. It should show the "HalVern Firmware Tool is already running!" notice in the language the user chose in settings, not always in one language. It must also never open the adapter or query the catalog server on the way out. Otherwise a second start can disturb a running flash operation or cause needless network traffic. This needs a test that fixes the behaviour.

The handover is probably decided before any real start-up work. But the user's language lives in settings that are today only read through a SyncCloud instance, via currentLanguage(). The table mapping a language index to its .qm catalog sits in an anonymous namespace inside MainWindow. The early path cannot reach either of them without building objects that touch the data directory, the adapter or the catalog server. The notice therefore probably ends up in a fixed language, or the later start does too much.

I will not construct SyncCloud or the window early. Instead I move the language table into a shared Languages header. SyncCloud gets a static storedLanguage() that opens only the settings file, built by a small settingsFilePath() helper. The existing parsing moves into languageIn(), so both paths share the fallback. An unreadable value logs a warning and gives index 0, and any index outside the table is still shown like English. Closing the window and the layout-change question change alongside this, but they are separate concerns with their own tests.

The new test in tst_SingleApplication points XDG_DATA_HOME at a temporary directory and unsets it again with a scope guard. There it writes CurrentLanguage = 4 into "HalVern/HalVern M7 Firmware Tool/halvernflashtool.ini". It starts a primary helper, then a later one with --tool. That later instance must report "adapter 0 0 catalog 0", which I read as no adapter or catalog use, and exit with 0. The primary must receive message 1, equal to the French translation loaded from HalvernFirmwareTool_fr_FR.qm. The test also checks that this translation is not empty, so it cannot pass vacuously. The translation resource therefore has to be linked into the test binary.